When the settings dialog sends HTTP push servers back, every server that had no certificate comes back with an empty certificate attached. The device's configuration changes even though the operator never touched that field. Servers should go back exactly as they were read. A certificate should appear only if the server already had one or the operator enters one.

Right now the dialog writes a certificate for each server from its certificate text box, whether or not the server had one to begin with. So a server read without a certificate is sent back with an empty one. That is why the expectations in the filter tests pass "" as the certificate to pushServer even though the servers they start from have none. The dialog should only emit a certificate when the stored server carried one or the operator typed something into plainTextEditCertificate. Dropping the certificate only when the text is empty would be wrong, because it would silently delete a certificate that was stored empty. Keying on what was read, plus what was entered, keeps the round trip faithful.

Both filter tests should then expect servers without a certificate argument. The broader round-trip test needs the same update, and it needs a case where the operator gives a certificate to a server that had none. That case should show the certificate is sent for that server only, and its neighbour still goes back without one. That test is also being reworked so ids such as " 07x" and "01" go back as read rather than normalised, and the "no httpPush" case is dropped. Those parts of the dialog probably still need a look.